The send and sync workers both use the controller's single ODBC connection. The controller can reconnect that connection at any moment, for example after a settings change, and a running worker can lose its database access partway through. Each worker should keep working through a reconnect and pick up the new connection details.

Today SendThreadProc passes controller.Odbc(), a COdbcConnection reference, straight into SendWorkerInputs. The worker then runs queries on the same object that the controller connects and disconnects from its own thread. The header says workers may use Odbc() only while IsOdbcConnected(), but nothing stops a reconnect from landing between that check and the query. I'm turning the controller's member into a COdbcSource that it exposes only as a const reference. Each worker thread builds a CWorkerOdbc from that source and calls Follow() once before starting, then passes odbc.Connection() to the worker. A lock around the shared connection would also work, but it would serialise both workers behind the controller.

The worker also needs a hook it can call between runs to Follow() again, so that it picks up a changed source. That means a new callback field in SendWorkerInputs and in SyncWorkerInputs, and tests that build inputs by hand must supply an empty one. I still need to check how RunSendWorker handles an empty callback. A test should cover a source swapped while the worker is running.